The main window's project commands do nothing today. New Project, Open Project, Save Project, Save Project As, Close Project, Save Dialog, Save Dialog As and Generate Code appear in the menus and tool bar with their shortcuts, but choosing them has no effect. The design window and the project controller also have no way to reach the window for what they need: the component palette, the arrow button, the current project file, an open-file prompt, and the Design button state. The goal is for these commands to create, open, save and close projects and dialogs and to generate code, with the design tools following along.

At present the main window creates the project and dialog actions by name through addAction, with their captions and shortcuts, but nothing is connected to them. The new-editor and Open Source File actions are hooked up, through lambdas. The header has a public QString field, CurrentProjectFile, that anyone can write, and a non-virtual DsnPanel1() getter. There is no project controller object, and no record of which design window is active. The design window and the project controller still need a narrow set of services from the main window: the palette, the arrow button, the project file name, an open dialog that returns a file name or nothing, a way to press or release the Design button, radio-click handling, enabling the edit menu and edit actions, and adopting a new project window as a child.

I will have the main window implement TDesignHost and override each of these services. That way the designer code depends on the interface and not on the whole main window class. The alternative the code hints at is to keep passing the window and reading public members like CurrentProjectFile. That couples the designer to QMainWindow, and anyone could change the file name behind the controller's back. So the field becomes the private m_currentProjectFile, exposed through a const accessor, and publish() copies the controller's file name into it whenever it may have changed. The non-virtual DsnPanel1() goes away and becomes an override. ExecuteOpenDialog1 returns std::optional<QString> so a cancelled dialog is distinct from an empty name. The header probably needs <optional>, or gets it through DesignHost.h.

The actions get slots named actNewProjectExecute through actGenerateCodeExecute, plus actQuitExecute and btDesignClick. Each is connected in createActions. The controller is held in a QPointer<TLispGeneratorClass>, with createController and destroyController, so New and Open replace it cleanly and Close drops it. m_activeDesign is a QPointer<TfrmDialogDesign> so a closed design window does not leave a dangling pointer. designingWindow() returns that window only when it is active and in design mode, which the edit commands need.

Edge cases to watch: commands issued with no controller, such as Save with no project open. Cancelling the open dialog must leave the state unchanged. Closing a project must clear the file name and release the Design button. After the active design window is destroyed, the edit actions should fall back to the active editor.

Tests should cover these points. Each project action triggers its slot. CurrentProjectFile() reflects the controller after New, Open, Save As and Close. A cancelled open dialog changes nothing. SetDesignButtonDown matches btDesign's checked state. designingWindow() is null once the design window closes or leaves design mode.